While a search is still under way, the per-step console line can say how many steps, training steps and epochs remain, but not how few steps the search could still take. I want that lower bound shown too, so a user knows the run's minimum remaining length.

Right now StepsToCome holds three optional fields: steps, training and epochs. announce_and_count_step passes each of them to the run's say_step, and its told helper turns an empty optional into None. A search in progress usually can't say exactly how many steps are left, but it can say the fewest it could still make. There is nowhere to put that number, so say_step never receives it. I'm adding one more optional long long to StepsToCome and passing it through told as a seventh argument. Keeping it optional follows the existing fields: if no search is running, or the bound is unknown, it arrives as None and callers that don't set it are unaffected.

The other side has to change too. RunContext.say_step must accept this extra positional argument, probably with a default, and decide how to show it in the line. Any code that fills in StepsToCome should set the new field where a search knows its bound. A test should check that a set value reaches say_step as an integer and an unset one as None.